The profile-conversion fuzzer writes its output into an open_memstream stream. Real output files are unbuffered, but such a stream cannot be made unbuffered, so the fuzzer does not exercise the same write path that the converter uses on disk. The fuzzer's in-memory output should behave like a real on-disk file, while still letting the fuzzer count the lines written once the file is closed.

Today MemoryOutput wraps open_memstream(&text, &size) in a trov::FilePtr, hands it to trov::OutputFile, and after close counts '\n' in the text buffer. The buffer is freed in the destructor. The comment I'm writing states that output files are made unbuffered and an open_memstream stream cannot be. So anything that depends on unbuffered behaviour, probably a setvbuf call or a flush pattern in OutputFile, is not faithfully exercised, and may even fail against a memstream. I'll back the file with a Linux memfd instead. It is a real descriptor, so fdopen gives a normal FILE that can be made unbuffered like one on disk. Keeping the memfd descriptor as `readback` and giving fdopen a dup of it means OutputFile::close can close its FILE without losing the data. After close I pread from offset 0 in fixed 4096-byte chunks and count newlines.

pread leaves no shared file position to reset, because it ignores the offset the writer advanced. A failed memfd_create calls abort in the constructor. That check runs after fdopen(dup(-1)) has already been attempted, so whether OutputFile tolerates a null FilePtr still needs a look. The destructor closes `readback`. This needs the memfd_create, dup, pread and close declarations, and probably unistd and sys/mman headers. A test should confirm that the line counts are unchanged for known profiles.